Each lumotool test file defines its own small helper for running the tool, so the timeout, the working directory and the way the binary path is found differ from file to file. Every test should launch lumotool through one shared helper so that all tests behave the same way.

In this file, the pack test calls a local `Tool(args)` with no working directory. It is used, among other places, to pack `ok.dat` and then to unpack it into a folder that is blocked by a directory named like the view file. Other test files are moving to `lumo::testing::Lumotool(cwd, args)` from `tests/support/lumotool.h`. In the import tests it replaces a local `Tool` that prepended `LUMOTOOL_PATH` and called `RunProcess` with a 300 timeout. I plan to call `Lumotool("", {...})` here. An empty cwd probably means "run where the test runs", which is what the one-argument `Tool` does now. I still need to check how `Lumotool` treats an empty cwd before relying on that.

This file's local `Tool` definition and any matching using-declarations or includes have to change as well. The pack call and the unpack call should keep their current expectations. The pack must succeed with exit code 0, the unpack must fail with exit code 1, and the error text must start with the same message. Some lines get rewrapped so they stay within the formatter's line length.